Registration only knows Chrome, Chromium, Edge, Brave and Vivaldi. People also use Chrome for Testing (often from Puppeteer's cache), Thorium, Helium and Opera, on Linux and macOS. For these, the host is never registered where the browser looks, so the extension cannot reach it. I want `--browser` to accept chrome-for-testing, thorium, helium and opera. Each should get the directories it actually reads, per user and system-wide. That includes Chrome for Testing's system directory changing at release 146 and Helium also reading Chrome's directories. Installed copies in versioned cache directories should be detected too.

Today each entry in `kLinux` and `kMac` carries one per-user directory, one system-wide directory and an optional fallback that only some builds read. `browserKeys` yields just chrome, chromium, edge, brave and vivaldi. In `resolve`, only the fixed string fields and `programs` are expanded. `expand` knows `{config}`, `{xdg}` and `{home}`. With `--system`, the installer decides a browser is present by calling `os::pathExists` on each literal program path.

The new browsers mostly follow Chromium's rule. The per-user directory is the user data directory plus NativeMessagingHosts. The system-wide one is Chromium's unless the build is Google-branded. Thorium and Chrome for Testing before 146 therefore use `/etc/chromium/...` and `/Library/Application Support/Chromium/...`. I pull those strings into `kChromiumHosts`, `kChromiumPolicies` and `kMacChromiumHosts`, so the existing Chromium rows share them. From 146, Chrome for Testing has its own system-wide directory. I model that as two rows with the same key, "Chrome for Testing" and "Chrome for Testing before 146". `browserKeys` already collapses adjacent equal keys, and `--system` then writes both directories. Opera is closed source, so its rows follow its documentation and point at Chrome's directories. Helium's user data directory sits under `$HELIUM_CONFIG_HOME`, else the XDG home. That needs a `{helium}` placeholder and a matching `heliumConfigHome` in `PathContext`, set in `contextFromEnvironment`. I put the new field after `root` with a default, so existing aggregate initialisers still compile.

Helium reads its own directories and then Chrome's, in both scopes. `fallbackHosts` doesn't fit this. It is one string, it is per-user only, and it means "only some builds read it". So I add `moreUserHosts` and `moreSystemHosts` vectors: directories the browser reads after the primary one, never written to. `resolve` has to expand them like `programs`. The installer's `readsIn` must list primary, then more, then (per user) the fallback. The header comment should say that registering writes only the first directory of each scope.

Chrome for Testing installed by Puppeteer lives under a versioned path such as `~/.cache/puppeteer/chrome/linux-*/chrome-linux64/chrome`, so a literal existence check can't find it. I add `pathPresent`, which falls back to `os::pathExists` when there is no star. Otherwise it splits at the component holding the first star, lists the parent with `os::listDirectory`, and matches names with a small recursive `matchesWildcard`. It then recurses on the rest of the path, so later stars are handled the same way. Some edge cases need care. A star in the first component, where `start` is 0, or with no slash before it, returns false. A pattern component at the end of the path has no rest. A listing failure counts as absent. `matchesWildcard` must let a star match the empty run, so its loop runs `at` up to and including `name.size()`. `installTargets` switches from `os::pathExists` to `pathPresent`. The per-user path goes through `isInstalled`, which probably needs a look to see whether it should glob as well.

The usage text for `--browser` must list the four new names. The tests' `kContext` gains a Helium config home that differs from the others, so we can see which variable each browser honours.

Tests should cover several things. Each new row's resolved user and system directories on both systems should match, with Helium under `/helium-config` and the rest under `/chrome-config`. `browserKeys` should return the nine keys in table order. Resolving Helium should yield Chrome's per-user and system-wide directories in `moreUserHosts` and `moreSystemHosts`. `pathPresent` should be tested against a real temporary tree: a match through a starred versioned directory, a miss when the inner file is absent, and a miss when no name matches.